When the preferences file cannot be written, the settings window fails silently. A toggle looks changed and holds for the session, but nothing survives a restart and nothing tells the user why. Report the failure in the log, once rather than on every change.

Right now AppSettings::store sets the value on m_store, calls sync() so the reminder agent sees it, and returns true whatever happened. QSettings never raises an error; it only records one in status(). So a preferences file in an unwritable spot drops every change without a trace. I want to check status() after sync() and write a line to a LogChannel. That is the same channel the settings window already uses for "Error changing launch at login: ", so both failures reach the user the same way. The store keeps its first error, so status() stays bad after that. A plain check would log on every toggle, so a member flag limits it to one report. The in-memory value still holds until the program ends, and I keep returning true so change signals fire as they do now.

The constructor takes a LogChannel&, which defaults to standard output, so existing callers still compile. The test blocks the folder with a plain file, flips launch at login and then sound, and expects exactly two log lines: the launch-at-login error, then one "Error saving preferences: ".